Two allocation-failure tests each carry their own copy of the "fail once at N, then fail from N on, counting up until a call goes through untouched" loop. The in-process library test has no guard against an allocator that never stops failing, so it could loop forever, while the program-runner test does have a guard. I want one shared behaviour for both, including the trace labels and the count of injected failures.

Today the library test loops over `FailMode::once` and `FailMode::from`, then over nth starting at 1. For each nth it arms `zu_test::alloc_fail`, calls the operation, reads `alloc_stats`, resets, and stops when `stats.failures` is zero. Otherwise it increments `injected` and expects a null result with no live blocks. There is no upper bound on nth. The runner test in the other file does the same walk with `once:`/`from:` settings, but it gives up with `ADD_FAILURE` at nth 100. So the two copies have already drifted, and the library copy is the one that can spin forever.

I'll move the walk into a shared helper. It takes the operation's name and a callback that gets (once, nth) and returns how many allocations failed. The helper sets the scoped trace, stops a mode at the first zero return, keeps the cap, and returns the total injected. In the library test, the callback keeps both branches. On zero failures it checks for non-null and frees. Otherwise it checks for null and zero live blocks. Then it returns `stats.failures` so the helper can decide. This also means the callback's return value, not a `break`, ends each mode, so the helper has to treat zero as "done". A test should still show that each operation reaches a clean call in both modes, that the printed and recorded injected count stays meaningful, and that a never-ending run fails rather than hangs.